Scaling pixels whose channels are single bytes costs more vector operations than it needs to. This is a hot blending path, so I want a shorter instruction sequence for the byte-channel layout. It must give bit-identical results to today's truncating (v * weight) >> 8 per channel.

Today `Scaled` treats every layout the same way. It pulls out the blue/red and green channels through `L::BlueRed` and `L::Green`, multiplies each with `MulLo16`, and then rescales and recombines them in the code that follows. Rounding is guarded by `kRound && !L::kByteChannels`, so byte layouts always truncate. For bytes, the extract, low-multiply and later shift can be folded together. If a byte sits at the top of a 16-bit lane, `MulHi16` gives (v * weight) >> 8 directly. For the low byte I shift it up with `Shl16<8>`. For the high byte I only need to mask with 0xFF00, and its product lands in the low byte of the lane, so `Shl32<8>` moves it back up before the `Or`.

This only works if each result fits in one byte. That means weight2 probably has to stay at or below 256; I'll check the callers. Otherwise a green result would spill into the next lane. It keeps truncation, which matches the current byte behaviour. A test should compare every byte value against scalar (v * w) >> 8 for the boundary weights and a spread in between, on all lanes.